A single reader call such as Open reads the same failing stretch of a file more than once: once to judge the file and again to index it. Each time, the reporter hears of the same read error. It should hear of each error once per call, and hear of it again only if a later call meets it again.

Today, when `ReadFully` in `BufferedFile` gets a read failure, it records the first error in `error_` and then calls `reporter_->Report(error)` every time. Open judges the file and then indexes it, so the same bad offset fails twice within one call and gets reported twice. I want to remember the last reported error, as a flag plus a `ReadError`, and skip the report when a new failure matches it. A match means the same offset and the same system error number and native code. I compare those fields directly rather than the whole struct. Remembering only the last error, not a set of all of them, is enough here, because the repeats come from re-reading the same stretch.

The memory has to end where a call ends. `TakeError` runs at the end of each reading call, so it clears the flag along with `error_`, and `Close` clears it too. The header needs the new members and a revised comment on `TakeError`. The test file's faults now carry an EIO `SystemError` instead of a reason string. Tests should pin down three things: Open over a bad stretch reports once; a later call that meets the same error reports it again; and a file that goes bad after opening, using `SetFaults`, reports at the new offset.